The info-window text table header sits under the UI folder, yet non-UI tests and code include it alongside other app-level text headers. Move it to the app layer, update every include, and bring touched files in line with the project's clang-format style.

Today frmInfoWindow.h pulls in "ui/info/InfoTexts.h" for InfoTexts::Table, and the same header is included by InfoWindows, the widget tests and the plain gtest texts test. WindowTexts.h lives under ui/main in the same way. These tables are language data rather than widgets, so a pure text test needing the UI tree looks wrong. I am moving both headers under app/ and updating every include. The alternative, leaving the headers in place and adding include paths, would hide the layering problem rather than fix it. The sorted include blocks then need reordering, since "app/..." sorts before "calendar/" and "lang/".

While touching these files I am applying the formatter. Access specifiers get their two-space indent, one-line function bodies are split, and one-line struct definitions go one member per line. None of this changes behaviour. The existing tests should keep passing unchanged in substance. It is probably worth checking that no other file still includes the old paths and that the build files list the moved headers.